On the first page the report header (the report title) appears below the page header, as if it were ordinary body content. It should open the report: the title stands at the very top of page one, with the page header directly beneath it. Later pages keep the page header at the top margin and show no title. A very tall report header may keep its current placement.

Today `place` handles a report header like any other band. By the time it arrives, `openPage` has already set the cursor to the top margin and laid down whatever `m_hooks.startPage()` returns as the page header. So the title lands under the heading. I'll let `openPage` take an optional report-header band. It still asks the hooks for the page header first, but it puts the report header at the cursor before placing that header, and marks the page as having content. In `place` I'll intercept a `SectionKind::ReportHeader` band only when no page is open and `m_pages.count()` is zero, so this can only happen on the first page. When it opens the page this way, `NewPage::After` and `BeforeAfter` still have to set `m_breakPending`, and then the function returns early. `NewPage::Before` means nothing on the very first page.

There is a guard: the band must be no taller than half the body height of an empty page. A huge title above the page header would squeeze out the body, and such a band falls back to the existing path. I can't use `bodyHeight()` for this check, because `m_bodyTop` depends on the page header that isn't placed yet. So I'll add a separate measure computed from the top margin. The header declaration gains the defaulted parameter and the new helper. A test should pin down that the title sits at the top margin on page 1 and the heading sits right under it (1000 and 1600 in the grouped-list fixture). On page 2 there should be no title, and the heading should be back at 1000.